Several controls, the shim interval field and the knob arc among them, each track their own host change-gesture with a bool and end any open gesture in a hand-written destructor. Each widget repeats the begin/set/end bookkeeping in its own way. They should share one gesture-handling model, so that hosts always see balanced begin/end pairs and the widgets stay consistent.

Today ShimIntervalField keeps a public gestureOpen flag. It calls beginChangeGesture in mouseDown and setParameterValue while dragging. Release goes through finishDragGesture, and a destructor ends the gesture if the component dies mid-drag. The double-click reset begins a gesture only when none is open, then always ends it. KnobArc repeats this logic almost line for line. Other places, such as KeyPanel::writePlain and the processor's mix lock, open-code a begin/set/end triple. I'd rather move the ownership into a single ParameterGesture member than keep patching each widget's flag.

The member closes itself when destroyed, so the destructor and the gestureOpen field can go. mouseDown begins the gesture if none is open. mouseDrag sets through the gesture, and mouseUp uses endAtRelease with rightButtonDown. The reset goes through setJoining, so it joins an open drag or else forms its own gesture, and then it ends. The header has to include model/ParameterGesture.h. The .cpp no longer needs the old ParameterGesture.h include. Tests should cover three things. First, destroying the field mid-drag ends the gesture exactly once. Second, a double-click during a drag produces one balanced pair. Third, a right-button release leaves the gesture open.